When an exported folder is checked away from its export journal, the summary file is the only reference. Today only damage to its per-file control lines is noticed. A figure edited anywhere else in the summary, such as the period or a total in the table, goes unreported, so an edited summary can pass as a valid check of the files. The summary should be able to show on its own, from the folder alone, that any of its figures changed after export, including its own control lines. The fault message should say so plainly and tell the user to re-export.

Right now `VerificaCartella`, when the journal is missing, falls back to the summary (the existing test `WithoutTheJournalTheSummaryIsTheReference` covers that path). `leggiRiepilogo` parses the control lines and rejects the summary when they are damaged. The period line and the human-readable table are just text, though, so changing a digit there leaves nothing to compare against. Only the journal's recorded SHA-256 of the whole summary catches that, and only when the journal is present. I could cross-check the table against the control lines, but that still misses the period and header, and it ties the check to the layout. So instead the summary's last line carries the SHA-256 of every byte before it, in the file's own encoding (Windows-1252, CR LF). Verification recomputes the hash and compares.

Edge cases. Summaries written by earlier versions have no such line, and they must not be flagged, so "absent" has to stay distinct from "altered". An edit to the last line itself has to read as altered, and so does a line whose hex is the wrong length or has trailing bytes. In `VerificaCartella` the new fault goes right after the existing "not a summary" branch, so a summary that fails to parse is reported once and not twice. With the journal present, an edited summary now yields two faults: the new self-check and the existing journal hash mismatch. The fault table in `EachFaultIsFoundWithItsFileLineAndColumn` has to list both, with the self-check first, which is probably the order the checks run in.

The new test copies the exported folder elsewhere and points at a journal path that does not exist. It first asserts that the untouched copy has no faults, so a clean summary never trips the check. Then it flips the last character before CR LF on four lines: the period, a table row, a control line, and the self-check line. Each time the summary fault must appear. Every flip turns a character into '1' or '2', so hex stays hex and the control lines still parse. That way the failure comes from the fingerprint and not from `leggiRiepilogo`.